At startup, when no printer is installed, the program asks "Deseja finalizar?" with Yes/No. Yes is the default, so pressing Enter quits the program. We want Enter to keep the program running, so that quitting takes a deliberate choice. A run with nobody there to answer should also behave this way, and tests should be able to check which button was the default.

Today the message service has only `ask`. Its widget implementation builds a QMessageBox, which defaults to the first button, so Yes gets Enter. The logging fallback answers the first button, and that also means "finish". I'll add a virtual `askDefault` to the `MessageService` interface that takes the button Enter should press. Its base implementation just ignores the default and calls `ask`, so existing implementers keep compiling. I'm not adding a parameter to `ask` itself, because that would touch every caller.

`WidgetMessages` will route both calls through one helper. That helper sets the box's default button only when that button is offered. `LoggingMessages` answers with the default if it's among the buttons, otherwise with what `ask` gives. `ScriptedMessages` still returns the scripted answer but records the requested default in `Shown`, where it is `None` unless set. `IniciaBancoDados` then asks with No as the default.

Tests should pin down three things. The recorded default for the printer question is No. With no service installed, the default is the answer. A default that isn't among the offered buttons changes nothing.